In the main window, the table-insert buttons and menu items do nothing. So do inserting a hyperlink, linking to a file, importing a file, pasting without formatting, printing the current record and exporting it to RTF. These actions need to work from the toolbar, the main menu and the editor's context menu.

The main form header declares handlers for records, search, character formatting and paragraph formatting. Nothing declares handlers for inserting content, printing or export. The widgets for these commands probably exist already, and the source file will need to wire them: the table column choices, the hyperlink, link-to-file and import buttons, the print button and the various mnu_ actions. I'll declare public click handlers with the legacy-style names (TableInsertButtonClick, TableInsertClick(int columns), mnu_PrintTopicClick, mnu_ExportToRTFClick and the rest). I'll also add a private connectInsertCommands, to be called from connectCommands alongside the other connect helpers. The actual work goes into a ContentInsertion object that contentInsertion() builds on demand from the editor, the dialogs, the open-dialog request and the current font. That keeps the form thin, in the same way paragraphCommands() already delegates. Export goes through RecordExport, which returns early when no record title is present.

TableInsertClick takes the column count so that one handler serves every count. The connect loop runs from rtf::MinTableColumns to rtf::MaxTableColumns and indexes the widget arrays at columns - 2, so a test should check that each item inserts a table with the right number of columns. Tests should also check that export with no current record does nothing, and that every duplicate entry point, such as the menu item and the matching rtf popup item, reaches the same handler.